When a second start of the editor hands its command line over to the instance already running, it is meant to beep once, and only then. Today nothing checks this: the hand-over tests cannot tell whether a beep happened, and running them may sound a real system beep. I want tests to be able to observe and silence the beep. They should pin down that a start which finds no running instance stays silent, and that a successful hand-over beeps exactly once.

RkBeep today does one thing: if the application object is a QApplication, it calls QApplication::beep. There is no way for a test to see or suppress that. Message boxes already have a test seam, setMsgBoxHook, which a test installs to record calls instead of showing dialogs. I will give the beep the same kind of seam rather than inventing a new mechanism. That means a static std::function that RkBeep calls in place of the real beep when it is set. Setting it to an empty function restores the real beep. I will declare the setter next to RkBeep in the msgbox header and update its comment.

In the hand-over test, a small RAII counter installs the hook on construction and clears it on destruction, so later tests get the normal beep back. In CommandLineReachesTheRunningInstance, ActivatePrevInstance runs in its own QThread to mimic a separate process, so the hook fires on that thread while the main thread reads the count. The counter should therefore be a std::atomic<int>. The hook is installed before the thread starts and removed only after t->wait(), so the function object itself is never swapped while the thread can call it.

The tests need to pin down two things. NoRunningInstanceMeansNoHandOver should see zero beeps along with the false result. The successful hand-over should see exactly one beep, alongside the existing checks on the handedOver signal. I still need to confirm that ActivatePrevInstance actually calls RkBeep once after it has reached the running editor and not on the failure path. If it does not, that behaviour has to be brought in line with these expectations.